The weighted-choice tables in makeTitle and makeMember are spread over many lines, one entry per line, with the full enum name repeated every time. That makes the thresholds hard to read at a glance and pads the file. Please make these two tables compact, so each set of thresholds can be read as a unit. Selection must not change: for a given seed, the same roll has to pick the same TitleForm and CardShape as today.

Right now makeTitle draws a roll with r.below(100) and passes it to byRoll. The table pairs thresholds 15, 45, 53, 68, 73, 78, 85 and 93 with Plain, AfterWords, Hyphens, HyphensThenPlain, Short, FixedLine, ListOrder and None, and falls back to Capital. makeMember draws r.below(40) and maps thresholds 2, 8, 14, 18, 22 and 24 to the CardShape values from Empty to LongHomePage, falling back to Normal. Each entry sits on its own line and spells out TitleForm:: or CardShape::. Most of the vertical space goes to that prefix, not to the numbers that matter.

I'll add a local alias inside each function, T for TitleForm and C for CardShape, and pack the entries a few per line. A scoped alias costs nothing and keeps the short names from leaking out. A file-level alias would put single-letter names in scope for the whole file. A using-enum declaration would need C++20, and I'm not sure the project builds with that. Moving the tables into named constants would also spread the logic apart from the roll it belongs to. The switch after makeTitle's table can keep its full TitleForm:: labels.

The order of entries and every threshold and fallback value must stay exactly as they are. byRoll probably scans in order against the roll, so reordering would change which form or shape gets picked. A useful test generates members from a few fixed seeds and login ids before and after the change, then checks that the shape, the title fields and the mobile number come out identical.